The status codes in the core Status class are written out only as enumerators inside ErrorCode. Anything else that needs the same set of codes has to copy all 38 names and values by hand, and the Python binding of the error codes is one such place. Each copy can fall out of step with the enum when a code is added or renumbered, and nothing would report it. The codes should be listed once, and both the C++ enumeration and its Python binding should come from that one list. Every existing name and numeric value must stay exactly as it is today.

Today Status::ErrorCode is an enum class over std::uint32_t, marked [[nodiscard]], with 38 enumerators from Ok = 0 to RuntimeError = 37, each given its value explicitly. Right after it the header keeps a count, described as one past the largest code, and says the message table has exactly that many entries. So the enum body is the only place the set of codes is written down. The Python side, which probably lists each code again by name for pybind11, has to repeat it. Nothing ties that repeated list to the enum, so a new code can appear in C++ and never show up in Python.

The need is a single list that can be expanded in more than one place. An X-macro does this well for a plain name-and-value table. I'll define TELV_FOR_EACH_ERROR_CODE(X) at file scope above the namespace, with one X(name, value) per code. Inside the enum, a short local macro turns each entry into `name = value,`, and I undefine it straight after so it can't leak. The binding code can then expand the same list into its `.value("Name", ErrorCode::Name)` calls, so both sides read from one place.

I considered other options the code suggests. I could keep the enum as it is and add a static_assert on the count in the binding. That catches a code that is missing, but not one with the wrong name or value. A reflection library or a code-generation step would mean a new dependency or an extra build stage, which is more than this needs. I also keep the explicit values in the list rather than letting the compiler number the enumerators. These values cross into Python and possibly into stored results, and writing them out keeps a change to the order visible.

The misspellings stay as they are: InvalidGuassianParam, InvalidRankFilterRandius, UnsupportedNeightborFiltertype, InvalidbufferSize, UnknwonPolygonCategory and IndxOutofRange. Callers in C++ and Python use these exact names, so renaming them belongs to a separate change. The numbering must come out the same, with no gaps and nothing reordered, because the message table is sized and indexed by these values. The macro sits at file scope, though the preprocessor ignores namespaces, so the binding file could use it outside telv::core::base wherever it was defined. A macro is global wherever it is defined, so it needs the TELV_ prefix. The trailing comma after RuntimeError is fine in an enum body.

Other work follows from this. The Python enum binding should switch to expanding TELV_FOR_EACH_ERROR_CODE rather than listing codes by hand. Where that binding lives still needs a look; the new module entry calls bind_enums_and_params, which is probably the place. It's also worth checking whether the message table, or the constant for one past the largest code, could be derived from the list or checked against it. The header and the binding file both need to include this header so they see the macro.

Tests should fix the values in place. A few static_asserts would check that Ok is 0, RuntimeError is 37 and some codes in between still have their numbers. A Python-side test should import the module and confirm that every code is there with the right integer value. Checking the Python member count against the count constant would catch a code that got into one side and not the other.